When the ALSA output misbehaves, nobody can tell why. A PCM that refuses to open, an underrun, a device that drops out and comes back: each one happens silently, and ALSA's own reason is thrown away. I want a way to ask for these events. With QZMUSIC_DEBUG set in the environment, each device event should appear as one line on standard error, prefixed "qzmusic: ". A refused open should carry ALSA's reason, and a successful open should give its format, rate, channels and period. Without the variable, nothing extra should be written, so normal use stays quiet.

Today `set_hw_params` and `set_sw_params` in the ALSA backend return only a bool. Whichever ALSA call refused the setting, its error code is gone by the time the caller decides the open failed, so no message can say why. The first step is to make both return 0 or the negative code of the refused setting. A rate more than 0.5 % off is not an ALSA refusal, so it reports `-EINVAL`. With the code kept, the open path can print something like "No such file or directory" for a missing PCM. The opened line needs the format, rate, channels and negotiated period, which the open path already has once `snd_pcm_get_params` succeeds.

The printing itself belongs in a small diagnostic helper (a `diag.h`) rather than scattered `fprintf` calls, so every line gets the same prefix and the same check of the environment. One subtlety drives where that check happens. The test runs the asked case first and the unasked case second in the same process. If the variable were read once and cached, the second pass would still log. It has to be read afresh, at least at each open. The lost and back events should each appear once per breakage rather than on every retry, and a `retried` flag beside `retryNs` probably serves that. I still need to check exactly how it gates the "back" line.

The test redirects fd 2 to a file with `dup2`, flushing stderr first, so the backend must write whole newline-terminated lines through stderr. It expects five events: a refused open of a PCM that doesn't exist, an open of the paced PCM with "S16_LE, 44100 Hz, 2 channels, period 4096 frames", an underrun recovered, a lost line, and a back line. The reason after "lost: " varies, so it only matches up to there. Every line in the log must start with "qzmusic: ", which keeps anything else off stderr in debug mode. The unasked pass must leave the file empty. The log is also echoed with `printf` so a failure shows what was written. I should confirm that the paced PCM's "xrun" fault window really produces both the underrun and the lost/back pair the test looks for.

Alongside this, `set_paced_fault` moves into a shared paced-home helper that takes the fault path explicitly. The end-to-end test for a frozen server needs to flip the same fault file, and the unit harness's version becomes a thin wrapper around the shared one.